The MIME code scans the same lexical pieces of header values in several places, each with its own copy. Line-end stripping is written separately in the header reader and the multipart splitter. Comment, quoted-string and domain-literal scanning, plus backslash unescaping, are separately written in the structured-field tokenizer and the parameter lexer. The copies differ slightly, for example in how they cap comment nesting and how they carve out the inner text. I want one shared implementation, reachable from the mime header module, so every caller reads these pieces the same way and a fix lands everywhere at once.

Right now mimeheader has a private WithoutLineEnd that drops a trailing LF and then a CR. The multipart code has an identical copy. The tokenizer has DelimitedEnd, Unescape and Inner, and the parameter lexer hand-rolls SkipComment and Quoted. Both of those enforce a kMaxCommentDepth of 32, but each in its own way. I will move the three operations into mimeheader and declare them in its header next to MimeUnfold. WithoutLineEnd becomes public as MimeWithoutLineEnd, and the reader's field value uses it.

MimeDelimitedEnd starts at the opening byte with depth 1. It skips the byte after a backslash and counts nesting only when open is '('. It returns the index just past the closing byte, or value.size() when the run never closes. I am adding an optional inner out-parameter that receives the bytes between the delimiters. Callers then stop rebuilding that with Inner, which guessed by checking whether the last byte was the close. For an unclosed run, inner reaches the end of the value. This version has no depth cap, so nesting is counted all the way and a comment beyond 32 levels is no longer cut off as "the rest of the value". MimeUnescape keeps a lone trailing backslash, which matches the old Quoted, where a backslash at the end was pushed as is.

The callers need rewiring. The tokenizer passes &t.Raw for comments and uses the inner view plus MimeUnescape for quoted strings. The lexer's SkipComment and Quoted become single calls. The multipart delimiter check uses the shared line-end helper.

Tests should pin down these cases:
- nested and escaped parentheses
- an escaped quote inside a quoted string
- brackets not nesting in domain literals
- unclosed runs returning value.size() with inner running to the end
- a null inner being accepted
- unescaping with a trailing backslash
- line-end stripping of LF, CRLF and a bare CR